The imaging tests check the same things twice, and so do some of the tests near them. The transparent-draw behaviour is split across two tests, and the second one repeats the setup of the first. The image-info test checks bitmap formats that are probably covered by the bitmap import and confirmation tests already. The colour-to-ARGB test has a sign check that an exact-value check just above it already implies. I want each behaviour to be pinned once, and every behaviour that is covered today to stay covered, so the suite is shorter and easier to maintain.

There are two transparent-draw tests now. The first blends each colour-table alpha over the background on a small indexed picture. The second builds a sixteen-entry table behind a 108-byte header and a gap, with rows written top-down. Entry 1 has alpha 0, entry 5 is opaque, and indexes 16 and 17 fall outside the table. It then checks that the loaded image still has 256 colours and that the drawn pixels come out mirrored. Both tests answer the same question: where does the alpha of a table entry come from, wherever the table sits and however many entries it holds. The second test also sets up its own TestHome. I will fold it into the first test and put one comment above the test that says what both halves cover.

Merging brings names into one scope. The first test very likely already has a `table`, a `file` and a `canvas`, so in the second half I rename the table to `blues` and the canvas to `sixteen`. I reuse `file` by assigning to it rather than declaring it again. That only compiles if `file` in the first half is a plain QString and not a const one, so I need to check its declaration. Every check on the sixteen-entry picture stays as it is: the 256-colour count, the opaque blue of entry 5 at (0,0), black at (0,1) and (3,2) for the out-of-table indexes, and the background showing through at (0,3).

In the image-info test, the first two checks write a 3×2 eight-bit bitmap and a 24-bit one. They expect the format codes 198659 and 137224. I think the import tests and the confirmation form's labels, which read paint-program bitmaps, already pin those same codes. Before I drop these two checks I have to confirm that those tests really assert both values, and not just one. If they do, I replace the checks with a short comment pointing there, so a reader can find where bitmaps are covered. The QImage cases for RGB32 and Indexed8 that follow are not changed.

In the ColorToARGB test, the line just above already requires that 0x00332211 with alpha 128 comes out as qint32(0x80112233u). That value is negative. So a separate check that 0x00FFFFFF with alpha 128 is below zero adds only a different colour, and the sign behaviour does not depend on the colour. I drop that check.

The neighbouring tests get the same kind of trimming. In the palette editor test, I drop the second save of 255 and add a load of a 24-bit file instead: it must be refused, must leave the loaded path on the earlier file, and must stay byte-for-byte unchanged after Make All. In the PNG import tests, I merge the refusal cases into the fill test. The round-trip check through record extraction moves out of them, as does one of the two too-long sizes, since one byte over the area is the boundary that matters. In the main window tests, I drop the RLE bitmap refusal and the too-long PNG import, because the lower-level tests pin those. All of these need a check that the coverage really lives elsewhere before anything goes.

After the change, the merged test has to fail if either half regresses: the blended alphas on the plain canvas, and the top-down, gapped, short-table case. The image-info test still has to pin the QImage formats. Building and running the whole imaging suite is the check that the renames did not shadow anything and that reusing `file` points the second draw at the sixteen-entry bitmap.